The preprocessor keeps every output token in one growing list for the whole run. Memory use therefore rises with the full size of the expanded output, even though almost all of it is finished and will only ever be written out as text. I want finished output to be kept as plain text while it is produced. Nothing visible may change: include caching must still record exact tokens, the check for a standalone "/" must still work, and error dumps must still show the output so far.

Today every producer (processtext, nexttoken, readdirective, processdirective, readcachedtokens, the macro expander and includedirective) appends into a plain tokenlist. Some readers rely on being able to index it from any earlier point. processincluded records output.size() before processing the included text and later hands the tail to writecache. walkstatementstate takes a subspan from a saved index. standsalone walks back to the start of the list. The "#endif not found" error paths call dumptokens(output, output.size()). Because of this, the list can never shrink.

I plan to swap tokenlist for a tokenoutput that turns older tokens into text and keeps only a recent tail as tokens. Index-based readers then work on recent(), and dumps use text(). This keeps nearly every caller as it is, apart from the type. The edge cases come from joining. When a recording is under way, the included file's tokens have to stay tokens from the saved index through to writecache. So processincluded holds the output with a scoped tokenoutput::hold, which prevents joining until it goes out of scope, and it takes its first index after that hold is in place. In standsalone, walking back can now run past the start of recent(). At that point it can no longer return true by default. It has to ask whether the joined text ends at the start of a line. Missing-file errors dump empty text through dumptext.

Every header that mentions the output type needs the new include, and peektoken and skipsection need their scratch outputs retyped. Tests should cover a few things. Cached includes should produce the same tokens. A "/" should be treated correctly just after a point where output was joined. Error dumps should show the same output as before.